When a worker thread for one finger is started, the bookkeeping that records it can fail after the thread is already running. That thread is then never joined, and it may still write into per-finger results that have already been freed. Every started thread must be joined first.

Today RunThreaded starts one worker per finger through boost::thread_group::create_thread and joins them all with join_all. Any exception from the query or from starting a thread is caught as that finger's failure. The weak spot is inside create_thread: it probably builds the thread first and only then adds it to the group's list. If that add fails on allocation, the running thread is dropped without a join. It then keeps writing into boxes and failures after they are gone. The catch block cannot see this, because the thread it would need to join is not in the group.

I'll keep the threads in a std::vector<boost::thread> and reserve room for count before the loop. Then emplace_back never reallocates, and moving the new thread into place cannot throw. A failure can only come from building the thread, which happens before it starts. If reserve itself fails, no thread exists yet. Every started thread ends up in the vector and is joined in a plain loop, on both the query-failure break and the start-failure break. The first per-finger failure in index order is still rethrown after the joins. The feature-extraction loop elsewhere uses the same pattern and needs the same treatment. A test would probably need allocation fault injection to check that no worker outlives the function.